Several places that accept JSON input which is either one of our objects or ignored each repeat the same try/catch around parsing plus an "is it an object" check. PushLayer::deliver is one of them. The repetition is noisy and easy to get subtly wrong. Callers should share one non-throwing way to say "this is an object or it's nothing," and behaviour must stay exactly the same.

Today PushLayer::deliver rejects payloads over kMaxPayloadBytes, then calls parseJson inside a try block. It maps a DecodingError to Refusal::invalidPayload and does the same for any non-object value. Only after that does it check registered_ and spawn present with the parsed value. The notification host's deliveredContent and stringMemberOf in the json helpers follow the same pattern. I'm adding parseJsonObject next to parseJson: it returns the object, or nullopt for invalid JSON and for any non-object value. It goes in the shared json module, not a local helper, because three call sites need it. With that, deliver no longer has to include decoding_error.h.

The order of checks must stay exactly as it is. Size comes first. Then parsing: both invalid JSON and a non-object give invalidPayload. The notRegistered check comes after that, and on success the dereferenced object is moved into present. Because parseJsonObject behaves "as parseJson does", parseJson's nesting limit still applies, and an overly nested object comes back as nullopt rather than an exception. A test should pin this down. It should cover objects including the empty one, arrays, a quoted "{}", numbers, null, truncated and empty input, and input nested too deeply, all without throwing.